Several source files have drifted from the project's formatting style. Some signatures are wrapped well before the line limit, some lines run past it, and trailing comments and table columns are aligned unevenly. Bring this file, along with the other touched files, back in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, FillPathFields and the QvFileSearch constructor have their parameter lists broken onto a second line even though they fit within the wider column limit the project now formats to. There is also a doubled blank line after the GetVersionFn and APIVersionFn aliases, which the formatter collapses to one. None of this affects what the code does, but any future edit would pick up the reformatting as noise. Running the formatter over the file, rather than fixing spots by hand, keeps the result consistent with the other files. Those files get the same treatment: overlong calls and signatures are wrapped, one-line switch cases are split, and trailing comments and the price-factor table are realigned.

I keep the change purely whitespace and layout, with no renames, no comment rewording and no reordering. That way a reviewer can check it by comparing the code with whitespace ignored. No new test is needed. The existing build and test suite passing unchanged is the check, and confirming that the formatter reports nothing further for this file pins down that the style is now stable.